The window now lets me edit a button's states, and the File menu has ticks for writing the state pictures, a sprite and a style sheet beside the saved picture. Save ignores those ticks: it writes only the button, so the web files the command line produces cannot be made from the window. An edit made under a state can also be missed by Save. When a save fails, the message always names the document's path, even if another file failed. Save should write what is ticked, matching the command line, and a failure should name the file that failed.

Today `SaveTo` calls `SaveButton` for the design at `path`, passing `&states_` so the opened file's states are kept. It then repeats that for each finer scale in `extraScales_`. The window treats `states_` as something it only carries through from the file. So nothing here renders the states, nothing writes a sprite or a style sheet, and nothing considers `stateOutputs_`. When a save fails, `OnSave` and `SaveAsFormat` pass `currentPath_` or the chosen path to `NamingFile`, whichever file actually broke.

First, the pending state edit has to land before anything is written. The controls now edit `EditedButton()`, which can be the chosen state's button rather than the design. `SaveTo` should call `CommitStateEdit()` first, so the delta in `states_` matches what the preview shows. If any output is ticked, I branch to a separate `SaveStateOutputs`. Otherwise the existing `SaveButton` loop stays as it is, and a plain save behaves exactly as before.

For the state path I follow the command line rather than building on `SaveButton` per scale. Every state is cut to the rectangle they share, so the button's own picture takes that size too. I look up the format first and refuse an unknown extension before creating anything, returning the path with the message. Layers are kept only when the format keeps transparency and background removal is on. I render all states once at 1x with `StateRenderer`. Each finer scale is rendered against that 1x set, so they share its rectangle. Then each set goes through `SaveStateFiles`. The loop runs over the scales copied from `extraScales_.List()`. I treat scale 1 as the already-rendered set, which probably means that list includes 1. I'll confirm that, or the 1x files won't be written. A sheet without the sprite draws from the individual state files, so those are written when files are ticked or when the sheet is ticked without the sprite. The sheet comes from `ButtonCss` with a `WebButton` describing the size, the states, the scales and whether a sprite exists. A `TaboraError` while writing it becomes a failed result naming the sheet's path.

Since several files are now written, the error has to say which one failed. `SaveResult` gains a path, and `SaveExported` fills it in on both its failure returns. The two callers prefer that path and fall back to the old one when it is empty.

States are now part of the document, so `savedStates_` must follow them. It is set on open and after each successful Save or Save As. That way undo can compare the whole design, settings plus states, against what was saved. Opening a file must also rebuild the state button with `LoadStateButton()` and refresh the state controls. Otherwise the controls would show the previous document's state.

Tests should cover several cases. With outputs ticked, Save writes the state files, the sprite and the sheet beside the picture at each ticked scale. A sheet without the sprite still gets the per-state files. An unknown extension writes nothing and names the path. A failure writing the sheet reports the sheet's path, not the document's. An edit made under a non-normal state and saved without leaving the control ends up in the saved states. Finally, after opening a file, the saved states match what was opened.